When one watched folder sits on a mount that stops answering, capture of every other folder stalls. All indexing and polling runs in sequence on the coordinator's single queue, so the first call into the dead folder holds the whole tick, and every other folder with it, for a full call deadline. The initial index is held up the same way. The wanted behaviour is that a folder that hangs costs only itself: other folders are indexed and their new files are taken on time, even while the dead folder's first call is still waiting. Tests also need a way to set the per-call deadline.

Today the coordinator keeps its own deque of coroutine jobs and a drain loop on the "hw.cap.coord" SerialQueue, so a job that suspends blocks the next one. A tick polls each watcher in turn. A folder whose file-system call stops answering holds that tick for one FolderCalls deadline and is skipped after that. The existing test checks that the dead folder is reported once and never completes its index or reports its access, and that files in other folders are taken at a later tick. It never checks what happens while the first hung call is still waiting, and during that wait the Inbox folder gets nothing. With a long deadline that wait is long. The cause is structural: a single serial lane carries every folder's blocking work.

I'm giving each folder a lane of its own. The lane is a TaskQueue thread keyed by folder id and kept for the coordinator's whole life. Making a fresh one per start would let a stop followed by a start leave two polls of the same folder running at once. The coordinator's queue keeps starting, stopping and the ticks, and SerialQueue becomes TaskQueue, which probably runs awaited jobs in order itself. That makes the hand-rolled m_jobs/m_draining/drain machinery unnecessary, so enqueue just posts. A tick then stops awaiting the polls. It hands each one to its folder's lane and returns at once. The alternative the code suggests, a shorter deadline or skipping folders sooner, still leaves every other folder waiting once per hang. Per-folder threads remove that wait entirely.

Several things follow from this. Ticks could still pile up inside a stuck lane, so each lane carries a pollQueued flag, touched only on the lane's thread. A tick that finds the folder's last poll still queued merges into the next one rather than stacking. onPollFinished has to report the total for a whole tick, so a shared Tally counts the polls the tick started. Its pending count starts at 1 so the tick itself holds it open until it has dispatched them all. pollEnded runs back on the coordinator's queue, and the last poll to end reports. Polls can outlive a stop, so watchers become shared_ptr held by the poll too. m_timerGeneration becomes atomic because folder threads now read it: a hand-over or a report from an older generation does nothing. onNewCapture is now called on the folder's thread, and the header comment must say so. Its handler has to cope with several threads calling it.

Teardown is the delicate part. The destructor bumps the generation, clears the queue, drops watchers and then empties m_lanes, all inside a sync on the coordinator's queue. m_lanes is emptied before anything a poll touches goes away. A lane whose folder hangs is let go rather than joined, which is the behaviour I want. m_queue stays the last member so its thread stops first. startWork likewise calls dropWatchers instead of clearing the vector.

Tests can't wait for the real FolderCalls::kDeadline, so the constructor takes a callDeadline, defaulting to that constant, and passes it to each FolderWatcher. That needs FolderWatcher to accept a deadline, which I still have to check and probably add.

For tests, the existing hanging-folder test should wait for the single "not answering" line before dropping files. It should also clear the handler before the coordinator goes. A new test should use a one-hour deadline, with a slow mount that is unmounted before the coordinator is destroyed, and check that Inbox finishes its initial index and its new file is captured while the dead folder's first call is still outstanding. The captured list is filled from folder threads, so it needs a mutex.